Several test and simulator sources have drifted from the project's formatting style. Single-line struct definitions, one-line function bodies, hand-aligned trailing comments and a long ternary chain don't match what the formatter produces. Any later edit to these files then pulls in unrelated whitespace churn, and a formatting check would flag them. Bring these files in line with the formatter, with no change in behaviour.

In this test file, three tests use table-driven cases, and each declares its local Case struct on a single line: listsOnlyTheVendorInterfaceOfTheKeyboardVendor, openFailuresCarryTheLibraryErrorAndLeakNoHandle and failuresOfTheLoops. The formatter wants each member on its own line with the braces broken out. Other sources have the same pattern: a Case struct in the session exchange and firmware tests, one-line helpers such as keyPress, get16, getBinding and SimKeyboard::vendorId, the Model enum, and the column-aligned comments in Faults. I run the formatter over all of them at once rather than hand-editing, so the result matches what the tool emits. Hand-formatting would drift again.

Nothing semantic changes. The member order of every Case struct has to stay the same, because the tests build their cases with positional brace initialisers, for example {"one keyboard", {Model::us}, {}, {}, 1}. Some output is awkward, such as the split enum and the ternary chain in decode laid out over several lines. The continuation comment under openErrno in Faults also gets odd indentation. I accept these as the formatter's output rather than fighting the tool with per-line overrides. No new test is needed. The existing suite still has to build and pass unchanged, and a formatter dry run on these files should then report nothing.